Two places in the installer turn a system error code into the plain-ASCII Polish cause text the user reads, and each does it its own way. One is the backup code. The other is the system-lock failure in UAKTUALNIENIE. I want one shared way to say a system cause, so the wording cannot drift between messages.

Today the lock-failure branch of UAKTUALNIENIE builds its cause line by calling plainAscii on con::systemErrorText(lock.failure()). That is why this file includes console/error_text.h. The backup code has the same expression wrapped in a file-local helper in an anonymous namespace, so the rule for how the installer says a system error is written out twice. I will move that helper next to plainAscii and errorText in the shared messages code and declare it in the header beside them, where other installer-facing text already lives. Then both call sites use it and neither needs error_text.h. The other option is to keep the inline expression here, but that keeps the duplicate and the console include.

Nothing changes in what the user sees. The lock message keeps its path line, its cause line and its "Uzupelnienie nie zostalo zainstalowane." line, and the branch still returns false. A test should force a lock failure with a known code and check that the cause line equals plainAscii of con::systemErrorText for that code. The backup messages should keep the same text as before.